The long text box used for descriptions too long for an ordinary line edit doesn't handle the everyday editing keys the way a normal Qt line edit does. It gets especially wrong text with characters outside the basic plane, such as emoji stored as two UTF-16 halves. Backspace or Shift+Left next to such a character should treat it as a single unit. Home/End with Shift, plain Left ending a selection, Ctrl+A, Delete and typing over a selection should all behave as users expect. Every edit should also be reported with the final text so the record matches what the box shows.

The long text box, LongLineEdit, exists because a description can be too long for a QLineEdit. Existing tests already cover writing the record as typed, keeping the cursor in view, pasting line breaks as spaces, exact cuts and click-to-column. What is not pinned down is the keyboard behaviour. The risky cases are surrogate pairs: if the box moves its cursor or deletes one UTF-16 unit at a time, Backspace after an emoji leaves half a smiley, and Shift+Left selects a lone surrogate. I want the box to step by grapheme or code point, as QLineEdit does, probably by asking a text boundary finder or QTextLayout for the next and previous cursor positions rather than doing index arithmetic. The same handling has to apply on delete, on selection extension and on plain arrow movement.

A plain Left with an active selection should collapse to the selection's start, not move one step left of the cursor. The case that selects to End, presses Left, then Delete checks this: the cursor should land back at 4, so Delete removes "c". Shift+Home followed by a character should replace the selection. Ctrl+A followed by Delete should empty the box. Shift+End from the start should select the whole text, pair included. Whatever code handles these keys also has to emit textEdited with the resulting text, because the record is written from that signal.

The test should be data-driven. Each row starts from "ab" + smiley + "cd" with the cursor at 4, just past both halves. It feeds a list of key combinations through QTest::keyClick and then checks three things: the final text, the selected text, and that the last textEdited payload equals box.text(). The edited copy starts as the initial text, so rows that only select also pass the comparison. Watching it this way catches any edit path that changes the text silently or reports stale content.